Today the game's parts all take the whole main window as one broad window interface, even when each needs only a few of its abilities. The keyboard handler only shows help and opens the talk box, yet it can reach everything. Each part should depend only on the narrow roles of the window it actually uses. That makes those dependencies plain and easier to fake in tests.

Right now GameCore passes s.window, a single GameWindow reference, into the tick, session and keyboard parts. Beside it, GameServices carries separate labels and engineWindow references that the engine wiring reads. GameSession calls pages, texts, buttons, stay-on-top and focus methods all through that one reference. FieldKeyboard calls only ShowHelp, openTalkBox and closeTalkBox. Because of the broad interface, each part gets the whole window and a test has to fake all of it. I want to split the window into role interfaces: GamePages, GameTexts, GameButtons, StayOnTop, TalkBox, and the existing EngineLabels and EngineWindow. GameServices will carry one struct of these roles, built once from the main window. GameCore then hands each part only the roles it uses.

The other route the code suggests is to keep adding loose references to GameServices, the way labels and engineWindow were added. That would grow the list by five more. Grouping them in one struct keeps the services list short and puts all the window's roles in one place. The session's field focus moves to the EngineWindow role, so it is passed as engineWindow. The parts structs, the call sites and the chrome test all have to change to use the new names. The test should check that the main window still works through each role: the talk box opens and closes, the modal callbacks fire in the order false then true, and closing the window and showing help each emit their signal once.